The printed page-one header has four cells: programmer, date, program name and department. Each holds a label and a value, with no limit on the value's width. A long programmer name, department or file name runs over into the next cell or off the right edge of the page, and the sheet becomes hard to read. Each header text should stay inside its own cell, keeping the same 250-twip margin from the right edge as from the left. When a value does not fit, print as much of it as fits, followed by "...", so it is clear the value was cut.

Today `DrawFrame` prints each header cell with `PrintCentredOnY`. It starts at x 6250 for the left column and 12588 for the right, on rows 750 and 1250. The text is label plus value, and nothing checks its width. The left column's cell runs from 6000 to 12338 and the right column's from 12338 to the page width minus 1000. So the starting points are already 250 twips inside each cell. The obvious goal is the mirror margin: the text should end by 12338 − 250 in the left column and by w − 1000 − 250 in the right. The overflow comes from `shared.PrintNaam`, `shared.PrintAfdeling` and the program name drawn from `ladderView.fileDialogName`, and none of them has a length limit.

I will add a small helper that takes the cell's left x, its right limit, the row, the label and the value. If the full text fits, it prints it unchanged. If not, it keeps the label and searches for the longest start of the value that still fits with "..." after it. I measure with `p.TextWidth` rather than counting characters, because a proportional font makes any fixed character limit wrong for some inputs. The search is binary, since widths grow with length and each probe costs a text measurement. The upper bound is value.size() − 1: the whole value already failed without the ellipsis, so it cannot fit with one. If nothing fits, the cell prints the label followed by "...". One edge case matters here. A cut that ends on a high surrogate would leave half a character, so I step back by one in that case. Clipping the text is the better fix than shrinking the font, because the header should keep one size.

The program name shown in the header comes from `fileDialogName`. The read and write commands probably need a look as well. If they set that name to the filter before the dialog opens, a cancelled dialog leaves "*.vpp" in the header. The name should change only after a ladder is really read or written.

A test should set 80-character values for all three free-text cells. For each, it should check that the text starts at the cell's left edge plus 250 and ends at or before the right edge minus 250. It should also check that adding one more character would cross that limit, which confirms the helper keeps as much as fits, and that the text ends in "...". It can run in English, with `TaalVlag` set, and check the labels "Programmer: ", "Program name: " and "Department: ".